Several test sources no longer match the layout the project's formatter produces. The parameterized-test instantiations in particular are hand-wrapped in a way the formatter rewrites. So anyone who runs the formatter gets unrelated whitespace churn, and any format check flags these files. Please bring the window-naming test, and the sibling test files with the same drift, in line with the formatter's output. No test case, expectation or behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` for `WindowNames` currently breaks straight after the opening parenthesis. It puts `Windows, WindowNames,` on its own indented line and the `::testing::Values(...)` list under that. The formatter instead keeps the first arguments on the macro's line and aligns the rest after the open bracket, and it seems to allow a longer line than this wrapping assumed. The other test files drift the same way: `ElementsAre` lists, the `expectedRefresh` table, an `EXPECT_EQ`, and a range-based `for` are all packed differently from what the tool emits. Since the cause is only stale manual wrapping, the fix is to take the formatter's output as-is. I could fence these blocks with format-off markers to keep the current layout, but that would leave a permanent exception for no real gain.

The only care point is that this stays purely cosmetic. The ten `NamingCase` entries (indices 0, 7, 9, 10, 70, 99, 100, 105, 700 and 999, each with its `window_id_` and `tessel_quorin_` pair) must keep their order and text exactly. The same goes for the text, count and index cases in the other suites. Reordering them would change the generated test names. I'm adding no new test. Afterwards the formatter should report nothing left to change in these files, and the suites should build and instantiate the same parameter sets as before.